Tagging a very short MP3, such as a recording stopped at once, can still be refused with "its audio cannot be decoded", even though such files are meant to be checked byte for byte between their tags instead. When nothing lies between the tags, the fallback check is dropped. Such files should be tagged and checked, not refused.

In WriteThroughCopy, whether the copy is checked by bytes is currently read off the payload itself: byteCheck is true only if payloadBefore is not empty. That works for the first path, where an Mp3Payload or FlacPayload result under AudioCheck::Bytes that comes back empty means "fall back to decoding". It is wrong for the second path. There, an MP3 no larger than ByteCheckLimit that the decoder cannot handle gets its payload read as a fallback. If that payload is empty, as it probably is for a file with no audio between its tags, byteCheck stays false and the file is refused as undecodable. That is the very case the fallback exists for.

I am making byteCheck an explicit flag. On the first path it still follows whether a payload came back, and it still decides whether MeasureAudio runs. On the fallback path it is set to true once the fallback is chosen, whatever the payload holds. An empty payload then has to stay empty after the write. I still need to check that the later comparison treats the before and after payloads by the flag and not by emptiness. A test should tag a tiny undecodable MP3 whose payload is empty and expect success. A larger undecodable file should still be refused.